The file dialog starts zenity from whatever PATH folder holds it first, even one another local user can write, and its answer becomes the firmware image that gets flashed. Only a zenity from a folder nobody else can change should run. When there is none, the dialog should fail and print the reason.

RunFileDialog hands a bare program name to posix_spawnp. That picks the first match on PATH, which can be a folder open to everyone, an empty entry or ".". Whatever that program prints is then taken as the chosen file. I resolve the bare name myself with FindTrustedProgram, the shared PATH check the updater and launcher use, rather than writing a second check here. Then I spawn the resulting path with posix_spawn. A program containing '/' is still used as given, so tests can point it at a stub. When no entry qualifies, I print the reason to stderr together with the skipped entries and return the failed result. A spawn error also gets its strerror on stderr. The header comment has to say all of this.

A test should plant an executable zenity in a world-writable folder that is also the working folder. It then runs the cases: that folder first, an empty entry first, "." first, only that folder, and only empty entries. Every case checks that the planted zenity never ran. When a trusted stub appears later on PATH, its answer is the one used. With no trusted stub, Show returns E_FAIL, HasFailed is true, and the file name stays empty.